The printer tests cannot check what text the header and footer are sized from. FakeDevice hands out plain rich text that keeps no record of what it measured. A test needs to confirm that header height is computed with room for long page numbers, for example "10001 / 10001".

Today FakeDevice::CreateRichText returns a bare TKivSimpleRichText built on the device's FixedMeasure. The fixture only sees the final HeaderHeight. It cannot tell whether the printer measured the real page number or a widened placeholder. I want every measurement recorded in order on the device. I'll keep this inside the fake rather than adding a hook to the production rich text. I'll use a small subclass in an anonymous namespace that overrides Height. It pushes the first line onto the device's Measured vector, using an empty string when LineCount is zero. Then it defers to the base Height, so the sizes come out as before.

The device needs a public Measured vector next to Log. Recording only line 0 is enough for single-line header and footer text. Multi-line text would be cut short, which is fine for these tests. The HeaderFieldsOnEveryPage test should assert the exact sequence: the header with "10001 / 10001 - C:\tmp" first, then the footer text with its escaped characters.